When a record write is flushed through the driver, the per-table write counts that SQL uses to notice changed tables do not cover everything the write can alter. Reference work that comes with it can also change rows in related tables. Deleting or changing a department cascades to or nullifies its employees, and changing an employee touches its department's employee count. Those related tables should count the write too, while unrelated tables keep their counts, so that readers relying on the counts do not miss changes.

The SQL layer keeps a per-table write counter (SQLTableWrites::Counter, reached by table name). Readers probably compare it to decide whether cached results or open views are stale. A flushed record write through RecordWriter seems to bump only the counter of the table it writes. The driver's reference handling, though, can change rows elsewhere. Children reached down the referencing links may be cascaded or nullified, and the parent one step up keeps a count of its children. Their counters stay put even though their rows moved. I want the flush to also count the tables its reference work reaches: all children transitively downward, and only one step upward.

I would rather count the reachable tables when the flush happens than have each reader re-derive the reference graph. The driver already knows the links at write time. Counting a bit too widely, for example a child table whose rows didn't actually match, only costs a spurious refresh. Missing a table costs stale data. The part of the flush code that bumps counters needs a look so the reference walk feeds it. Deletes have to be handled as well as updates.

The test should drive three writes through RecordWriter: a department update, an employee update, and a department delete (empty change). For each, it checks that exdep010 and exemp010 both strictly increase. It also pins that tttxt010, which is outside the links, stays exactly equal, so that over-counting every table doesn't pass.